When rows of the grid are hidden, by a filter or by contracting a node, there is no test proving that user actions on a shown row act on that row and not on the hidden real row at the same index. That covers exporting check boxes to CSV, pasting a check state (plain and smart paste), and removing checked rows. The light row-hiding call also needs pinning: it should skip a range that starts hidden and keep the current row where it was. The grid should report each real row move exactly once and refuse a top row outside the scrolling rows.

The grid keeps real rows and display rows apart: hidden rows stay in storage with their real indexes, and RowCount shrinks to what the user sees. Every feature that takes a display index from the user has to go through RealRowIndex before it touches cell data or check boxes. Mixing the two up does no harm when nothing is hidden, so a test has to hide rows before it can catch that mistake. I also want both ways of hiding covered, a filter and a contracted node, because they reach the hidden state through different paths.

I'll build a fixture with nine rows, hide real rows 2 and 3 under either way, and put check boxes with no text in column 2, checked on real rows 2, 3, 5 and 7. Checking hidden rows is deliberate. A display/real confusion then flips a visible answer instead of passing by chance. Each test loops over both hidings under SCOPED_TRACE, and Build asserts seven rows and the grid invariant before going on. A States helper reads every real row through AllCells and IsChecked, so hidden rows appear in the expectations and any stray write to them shows up.

For exports, SaveCell on each display row has to give Y or N according to the real row's check. Then SaveToCSV into a directory from mkdtemp has to write the shown rows' labels and states in order. I drop the first field of each line and the fixed row, and clean up the file and directory afterwards. For paste, pasting Y at display row 2 has to check real row 4. A smart paste of N over display rows 4 to 6 has to repeat down real rows 6 to 8, leaving the hidden rows' checks untouched. For RemoveCheckedRows, only shown checked rows go (real 5 and 7), and the checked hidden rows stay, because they are not the user's to remove.

HideRowsEx is the lighter variant. If FromRow is negative or already hidden it does nothing. Otherwise it remembers the real index of the current row, hides, and moves the current row back through DisplRowIndex when that row is still shown and still inside the grid. It calls TStringGrid::SetRow directly there, which probably keeps the move from raising a row-update report. The test puts the current row on r8, hides 2 to 3, and expects display row 6 still showing r8. It then checks that a range starting at a hidden row is left as it is, and that UnHideRowsAll restores everything.

The same area gains overrides for SetRow, SetCol, SetTopRow and SetSelection. SetRow fires OnRowUpdate only when the row differs from the last reported one, passing that old row along. So setting the same row twice, or changing only the column, must not report anything. The expected pairs are {1,4} then {4,6}. SetTopRow ignores values below FixedRows or beyond RowCount minus one, and I test 0, -1 and RowCount. Inside HideRealRows I switch the final count update to SetStoreRowCount rather than SetRowCount. The public setter probably carries side effects, such as footer handling, that should not run in the middle of hiding.

The test file needs Clipbrd for the paste tests, plus fstream, cstdio, algorithm, iterator and unistd for the CSV round trip and std::ranges::find. Elsewhere I'm adding footer and clear tests on the same theme: bulk changes keep the totals row last, and clearing removes the nodes and shows the rows they hid.